Opening large Word documents, which are mostly large because of their pictures, uses too much memory: files up to 64 MB on disk are read whole. Memory use on such documents should drop. Documents handed over as bytes that are already in memory should still open correctly at any size.

Right now `plainFileLimit` is 64 MB. Anything at or below it is read whole and indexed by our own ZIP reader. Anything above it goes to libzip, which reads only the entries asked for. A document of a few dozen megabytes is almost entirely pictures we may never touch, so reading it whole wastes memory. I'm lowering the limit to 16 MB so more files from disk take the libzip path. The file-path opening code probably compares against this same constant, but I still need to confirm that and check which way the comparison goes at the boundary.

The `Package(const QByteArray&)` constructor also gates on the limit. There the bytes are already in memory, so sending a large buffer to libzip saves nothing. I'll have it always try `indexPlainPackage` first. The libzip fallback, after `m_entries.clear()`, stays in place for archives our reader can't index.

Tests should cover three things. A byte buffer larger than 16 MB should be indexed by our own reader. A file on disk just above the limit should go through libzip. A malformed buffer should still reach the fallback path.